When a file manager opens a file with the searcher through "open with", it passes only the file's path. Today the searcher ignores that command line because it only accepts a keyword, a match-case flag and a path together. The user then gets an empty window and has to choose the file again. A lone path should pre-read that file the way choosing it in the file chooser does, without starting a search.

Right now `ParseCommandLine` accepts only exactly three arguments after the program name: a non-empty keyword, "0" or "1", and a non-empty path. The path must exist either as given or beside the program, with `programDirectory` ending in the separator. A qualifying line sets `autoLoad` and `autoSearch` together, and the header says the two marks are always set together. A one-argument line falls into "anything else" and gets no marks, so "open with" does nothing. I'll add a second accepted form, one argument that is the path. It uses the same non-empty and existence checks, including the fallback beside the program, and sets only `autoLoad`. That breaks the old promise that the marks travel together. The comments need to say instead that `autoSearch` is only ever set along with `autoLoad`.

Callers can't assume the pair any more. In `CLorvaneDlg::Initiate`, the branch that calls `StartGlint` should also call `OpenFile(request_.targetPath)` when `autoLoad` is set, so the file loads as the file chooser would load it. Other places that read `autoLoad` or `autoSearch` probably need a look too. Tests should check that a lone existing path sets `autoLoad` but not `autoSearch` and leaves the keyword empty. A lone empty or missing path should give no marks, a lone path found beside the program should be accepted, and the three-argument form should still set both marks.